Several child forms, among them Favorites, PrintOptions, UserNames and Quiz, each set their window size by hand, resizing the client and then the host with fixed margins. Each also builds its own small local helpers for group boxes, command buttons and labels. These copies have drifted apart, most visibly in how captions are converted to Qt text. Favorites writes its captions as UTF-8 literals with a private conversion function. The other forms use code-page escapes such as "\xfc". I want all forms to size and build these controls the same way, so the layout code is shorter and umlauts show the same everywhere.

In Favorites::BuildControls the form sizes itself in two steps. It resizes Client() to kWidth by kHeight and then resizes Host() to kWidth + 8 by kHeight + 30. It then defines two lambdas. The frame lambda adds a QGroupBox and sets its title with QString::fromUtf8. The button lambda adds a CommandButton and passes its caption through Cp, a file-local helper that calls operator""_cp on a UTF-8 string. PrintOptions, UserNames and Quiz each define their own frame lambda: two call QtText::ToQt and Quiz calls Q on a std::string. PrintOptions and UserNames also define their own button lambdas, and Quiz has a label lambda. The same few lines are repeated in every form, and no two copies treat caption encoding quite the same way.

The fix is to move these building blocks into the ChildForm base, the class these forms derive from. One call sets the client size and takes care of the host margin. The others add a frame, a button (with an optional parent widget) or a label from a name, a caption and a rectangle. Every form then calls them in the same way. I prefer this to tidying each lambda where it sits. Fixing the lambdas in place would still leave four copies to drift again. The encoding choice belongs in one place, not in every form.

Encoding is where I have to take care. The other forms already write captions as single-byte code-page text, such as "Gr\xfcnde" and "Erl\xe4uterungen". The shared helpers will take that form. Favorites is the odd one out, with the UTF-8 literal "Ändern" on DoModify. If I pass that literal unchanged, the two UTF-8 bytes would be read as two code-page characters and the button would show garbage. So that caption becomes "\xc4ndern". All the other Favorites captions are plain ASCII, so they come out the same under either conversion. After that, Cp has no callers and I can delete it.

In Favorites, the argument order moves from the lambda's name, caption, parent, rect to the helper's name, caption, rect, parent. I'll check every call for the swap, since a QRect and a widget pointer won't silently convert into each other. Favorites still needs its local c, because of installEventFilter. In Quiz the local c also goes once sizing is done through the helper, so I'll check whether Quiz still uses c elsewhere. I also need to confirm that the new sizing call keeps the same +8 and +30 host margin. If it doesn't, every form's outer size changes. The `option` and `text` lambdas in PrintOptions and UserNames have form-specific layout, so they stay local. Only their plain button bodies switch to the shared button helper.

Order of creation matters for stacking. Favorites and Quiz add frames before the controls drawn over them. Favorites' list_ is added after ListFrame and raised. The helpers must add children in call order and must not raise or reorder anything themselves. The object names, such as "FavoriteFrame", "EnterFav" and "DoModify", must still be registered as before, because code elsewhere may look controls up by name.

A test should build Favorites and check three things. The client is 665 by 446, and the host has the same outer size as before. The DoModify button reads "Ändern" with a real capital A-umlaut. The group box titles and button captions match their literals, with each button parented to its frame. Similar checks on PrintOptions, UserNames and Quiz captions that contain umlauts would confirm that all forms now convert text the same way.